Several C++ source and test files do not match the project's formatting style. Lines run past the column limit, include lines are out of alphabetical order, and call arguments are wrapped in uneven ways. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In ParseCookies, the statement that builds the CookiePtr with soup_cookie_new, passing name, value, domain, path and -1, runs past the column limit. Other files have the same problem. A loop over acceptLanguages sits on one overlong line. The ASSERT_EQ calls around std::system wrap in an odd way. An include of browser/cookie_store.h, and another of bridge/host/print_requests.h, is out of alphabetical order. Some calls, like execlp and XGetWindowProperty, are broken too early, so lines stay short that could hold more.

This is purely mechanical, so I will run the project's formatter over the affected files rather than hand-edit, which keeps wrapping consistent. In ParseCookies I only break after the opening parenthesis of the CookiePtr constructor. The arguments, the order of evaluation and the surrounding expiry logic stay the same. Reordering includes could in principle change behaviour if a header relies on an earlier one, so the build must still succeed. No new test is needed. The existing cookie, print and clipboard tests should still pass unchanged, and a format check in CI would catch any regression.